The phone's TLS transport opens connections without checking the certificates or names of the peers it connects to. Outgoing TLS connections should be verified against a CA file or the system bundle and the expected peer name. When a peer is refused, the phone should be able to say why.

Today `add_transport` allocates the TLS context with `TLS_METHOD_SSLV23`. If a certificate file is configured and that allocation fails, it retries without one. It then hands the context straight to `sip_transp_add`, so nothing on that path sets up peer verification. `teardown` only dereferences `g_phone.tls`.

I will do the trust setup in one place, right after allocation and before `sip_transp_add`. That way it applies to whichever context survived the fallback, and a setup failure stops the TLS transport from being added, instead of leaving a transport that silently does not verify. Putting the setup inside each `tls_alloc` branch would duplicate it.

The new state lives in `PHONE`:

- a per-loop-turn refusal reason with its timer,
- the hosts of open MESSAGE requests, which are probably what the peer names are checked against.

That state needs a matching close in `teardown`, after the context is released. `teardown` calls it unconditionally, so it must be harmless when UDP or TCP was used and setup never ran.

Tests should check three things:
- A peer with a mismatched name or untrusted certificate is refused, with a non-empty reason.
- The reason is empty in a turn where nothing was refused.
- Teardown works with and without a TLS transport.